When the app starts at login, it often comes up before the desktop panel's tray watcher has appeared on the session bus. Today it makes its tray icon straight away in that case, and the icon does not end up as one working icon in the tray once the panel is ready. The app should hold off on the tray icon while no watcher is on the session bus. Once the watcher registers, exactly one icon should appear. Otherwise users who autostart the app are left without a usable tray entry.

The app decides how to show its tray icon at the moment it creates it. If the session bus has no org.kde.StatusNotifierWatcher at that point, which is normal early in a login, the icon is made on the wrong footing. It probably never moves over when the panel arrives later. The fix belongs in the app's tray start-up: while no watcher owns the name, it should watch the bus for the name to appear and only then create the icon. I will not add a timer that retries, because the bus can already report the owner change. The other thing to pin down is that exactly one icon appears, not a duplicate.

This file gets an end-to-end test that reproduces login conditions. It needs its own session bus, so I start a dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and read the address from its first output line. If the daemon cannot be started, the test is skipped instead of failed. A scope guard terminates the bus. I declare it before the TrayHost and the App so that it is torn down after both. The app gets the home environment with DBUS_SESSION_BUS_ADDRESS pointing at the private bus.

The test waits until the app shows a window, then gives it a short grace period of 1500 ms. At that point the TrayHost's iconCount must still be 0. Then a separate named connection registers the watcher service, and within 10s the count must reach exactly 1. That catches both "never appears" and "appears twice". I drop the watcher connection by name after its scope, so it does not linger into later tests. The app's output is attached to the waits so that a failure explains itself.